The customer statement (ekstre) prints the housing estate's address and flat number in its heading. For a customer that is not in an estate, such as a private person with only their own street address on the card, the address line comes out empty, so the statement cannot be posted to them. The heading should show the estate address with the flat number when the customer has an estate. When there is no estate, it should show the customer's own full address from their card: neighbourhood, street, building, door number, floor, flat and district.

Right now setupMovementList joins each movement to the customer row with the lowest Aboneno for that cariNo, and then LEFT JOINs site to get s.Adres. The only address data it selects is Adres and c.daire as Daire. The statement heading in ekstreYazdir copies Adres and Daire from the first row. A customer with no siteNo has a null Adres, so the heading has no address. The customer's own address parts are never selected: mahalle and ilce, which are IDs on cari, plus cadde, sokak, site, apt, no, kat and AdresDetay.

My plan is to widen the query. I'll LEFT JOIN mahalle and ilce to get their names, and alias the columns whose names clash or are awkward. c.site becomes siteAdi so it doesn't collide with the estate table. c.`no` becomes kapiNo, since `no` needs quoting. I'll also add a calculated field, EkstreAdresi, built by a new statementAddress function. When the estate address is not empty after trimming, it returns that address, plus " Daire:" and the flat number if Daire is not null. Otherwise it fills subscribers::AddressParts and hands the work to subscribers::tamAdres, which probably already formats a full address the same way the card does. I'd rather reuse that than write the same formatting a second time in the report template. Doing the choice in code, not in the report, also keeps it in one place where it can be tested. kat and daire go in as QVariants so tamAdres can deal with nulls itself. The text fields are trimmed. The LEFT JOINs mean a missing mahalle or ilce just gives an empty part instead of dropping the row.

Next, ekstreYazdir should send EkstreAdresi in place of Adres and Daire. The report templates will then need the cariEkstreAdresi variable. Someone still has to check those templates, because they may use cariAdres and cariDaire today. The header comment for setupMovementList needs to list the new field, and statementAddress needs to be declared there.

For tests, I'll check that the firm in estate 7 gets "Çamlık Sitesi Rize Daire:4" as EkstreAdresi. I'll also check that the private customer 31, with no estate but with cadde set to 'Deniz', gets a printed statement whose Adres line includes "Deniz cad." and "Daire:4". That pins down that the fallback goes through tamAdres's formatting.